In a JSON schedule, an advance period names exactly one day through "weekDay". A period that should run on Monday, Wednesday and Friday must be written out three times, with the same dates, times and file list copied into each copy. That is tedious and easy to get out of step when one copy is edited. I want an advance entry to accept "weekDays", a list of English day names, in place of "weekDay". The entry should become one period per named day, in week order. Bad lists, and entries that give both fields, should be reported as errors on that field.

Today readAdvanceEntry checks the object against kAdvanceEntryFields twice: once with knownFields and once with requireFields. So all fourteen names, "weekDay" included, must be present, and nothing else is allowed. It then copies the first thirteen names into the byte fields of AdvanceEntry through the targets table, with weekDay last, and reads the "files" list. The "advance" list callback pushes one AdvanceEntry for each JSON object. Nothing allows one object to stand for several days.

I will keep "weekDay" exactly as it is, so existing files still load, and add a separate optional "weekDays" field rather than letting "weekDay" also take an array. Overloading the type of one field would complicate byteField and make errors harder to word. The allowed-name set and the required-name set now differ. I need a fifteen-name known list, and two required lists: the existing one, and one without "weekDay" for when "weekDays" is present. Because weekDay is the last entry in targets, the copy loop can stop one short when the list form is used. Giving both fields is its own syntax error at the entry's pointer. In that case neither required-field check runs, and the entry is dropped because the syntax count changed.

The list is read by a small helper that returns an optional set of days. It rejects anything that is not a non-empty array. It rejects each element that is not a string matching WeekDayWord for a day index below kWeekDayAll, and any day named twice. The error points at the offending element's index and quotes its JSON text. Every failure adds a syntax fault, so readAdvanceEntry already returns false, and the callback never reaches the point where a missing set would be taken as a single day.

Turning one entry plus a day set into several periods is a job for the rules layer, not the parser. So the callback calls ExpandWeekDays from rules/period_groups.h and pushes each result. The editor form is also gaining day checkboxes, and the main window an "edit days together" check, so the same grouping logic probably serves both. The "files" list is read once and carried into every period. SetDetailEntries runs on the base entry before expansion, so how ExpandWeekDays copies the detail entries still needs a look.

There are edge cases in the ordering. Names may come in any order, but the periods must follow week order, with Sunday as index 0, Monday as 1, and so on. Naming all seven days should collapse to a single period whose weekDay is kWeekDayAll instead of producing seven copies. That behaviour belongs to ExpandWeekDays, and the test should confirm it.

The test should build one advance entry with fixed dates, times and a single file, and vary only the days part. ["Friday", "Monday"] should give two periods with weekDay 1 then 5, each with one file. All seven names should give one period with kWeekDayAll. A repeated "Monday", an abbreviation like "Mon", and an empty array should each give exactly one fault mentioning that "weekDays" must be an array of week days. "weekDays" together with "weekDay" should give exactly the "not both" fault. The test should also check advanceCount, so that the expansion is counted in the schedule and not only appended to the vector.